Logging in as the delivered administrator, which has no password, now brings up a reminder box to set one. Nearly every program test logs in that way, so each would have to script that box. Tests need a standing answer for such a box that applies whenever it appears, separate from the scripted boxes, so tests can ignore the reminder unless they are checking it.

The scripted prompts helper keeps a queue of answers, m_answers, and takes them in order. Any box that nobody scripted is closed and fails the test unless allowUnscripted is set. With a reminder at every administrator login, each test would have to queue an answer for it first. Allowing unscripted boxes everywhere instead would hide real surprises. So I want a rule keyed on the exact box text. It lives in its own list, m_always, and message() checks that list before the queue. A matching box returns its button, default ui::Ok, and bumps a public answeredAlways counter. It is not recorded in shown, so tests that compare messageTexts stay unaffected.

An empty text clears every rule. That way a test about the reminder can drop the default and script the box itself. The program fixture's SetUp registers the rule with Tloginform::adminReminderText(). Tests should pin down a few things: the reminder never reaches shown, answeredAlways counts it, and after clearing the rules the box falls back to the scripted queue.